In the results window, a joke with no sound recording stays silent. The sound image is hidden, so a listener who relies on hearing cannot have the joke at all. When a voice is available, such jokes should be read aloud instead: title first, then the text. The word being spoken should be highlighted in the title or the text as the reading goes, alongside the existing search-word marks. Reading should stop when the window closes or moves to another joke.

Today the results window holds only a WavePlayer, MMSound. ShowRecord hides imgSound whenever gRecSoundFile trims to empty. markSearchWord passes the search-word matches straight to wordMarks::mark for the title and the text and keeps nothing afterwards. To add reading aloud, I give the form a sound::VoiceReading from sound::voice().newReading(), next to MMSound. I keep m_titleMarks and m_textMarks as members so a single applyMarks can redraw the search marks together with an optional spoken-word range for each field. If I re-ran wordMatches on every wordSpoken signal, I would repeat the search work for each word.

The voice reports offsets into the combined speech of title, pause and text. markSpokenWord therefore places a range in the title only when it ends within the title's length. Otherwise it rebases the range by JokeSpeechTextStart and checks that it fits the document. A word in the pause or past the end marks nothing. On finished and on unload the mark clears, and ShowRecord resets both optionals so a stale mark never carries over to the next joke. stopSound replaces the bare StopWave calls so that navigating also stops the reading. The header needs optional, vector, Voice.h and WordMatches.h. The grid form gets the same speech member and its own stopSound. Benches install a silent voice so nothing speaks. A test should check the title/text split at the boundary and that marks clear on stop and on record change.